Changing the idle time in the options dialog has no effect on a watcher that is already running; it only applies after a new log-in. The running watcher should pick up the new time, without stopping a running saver or breaking an inhibit hold.

Today `run_watch_mode` reads the idle time once, via `idle_time_ms`, and `IdleWatcher` keeps it for its whole life. I'll give `IdleWatcher` a `set_idle_ms` that stores the new value and calls `wait_again`, and does nothing when the value is unchanged. This is simpler than rebuilding the watcher, which would lose its inhibitors and the saver it tracks. On the watch-mode side, a `QFileSystemWatcher` rereads the settings. It watches the folder as well as the file, because the dialog replaces the file by renaming. It watches nothing when `--after` fixes the time.

The test should pin down several things. Setting the same time must not re-arm the wait. A new time must re-arm it at once. A change made during a hold must not arm anything; it probably disarms again, and the new time is used when the hold ends. A change while the saver runs must not stop it, and the new time must take effect after `saver_ended`.